Opening a song for rendering takes longer than it should, because the song's full duration is worked out by playing it through at open time, even when no caller ever asks for it. The duration should instead be found only when the song info is first requested. It must come out identical whether it is asked for right away or midway through a render, and asking for it must never change any rendered frame.

Right now FillInfo sets info.durationMs from DurationMs(render.image) during open, so every render pays for a full play-through at open. I want to take that out of FillInfo. The duration can then be computed on first demand from GetSongRenderInfo, stored in render.info, and remembered with a durationKnown flag on the render. GetSongRenderInfo takes a const SongRender*, so durationKnown and info probably have to be mutable, which still needs a check. The duration could instead be computed in a background pass or at the first render call, but that would still cost time when nobody asks for it. DurationMs works from the kept image and not the live player, so computing it late should leave playback state alone.

The new test pins that down. One render asks for the info up front. The other renders a block, seeks back to 0 so the song is loaded again from the image, and asks for the info at block 30. The two SongInfo structs must compare equal byte for byte, and every block of frames must match to the end. Since DurationMs may now run long after open, the image must stay valid for the whole life of the render. Along the way I am switching SongImage::copy from a vector to a unique_ptr array allocated with nothrow. That skips the zero-fill and replaces the bad_alloc catch with explicit null checks. StopSong must then reset the copy rather than swap it out.